The table-driven test that checks how each failure words its own message (code, cause, file name and system error number) has grown past its purpose. Several rows exercise failures that are probably already pinned down by dedicated tests elsewhere: an input that is not a regular file, a missing list file, an archive path that is a folder, updating a non-archive, a folder in the way on extraction, a cut-short archive and damaged data under test. I want the table trimmed to the cases it alone needs to cover, so each failure kind is checked in one place and the suite stays lean.

Each entry in kFailureCases pairs a setup lambda with the expected UNLHA_ERROR_* code, UNLHA_CAUSE_* value and errno. The lambda builds a command line and the name the message should mention. Today the table includes NotAFile, ListFileMissing, ArchiveIsAFolder, UpdateOfANonArchive, FolderInTheWay, CutShort and TestOfDamagedData alongside the rows that stay: the backslash name, TwoInputsOneName, the file where the archive has a folder, the kept file, DestinationBelowAFile, the unsafe dotdot entry and Success.

The rows I am dropping are ones where the code and cause are probably asserted more directly by the tests that own those paths: pack input checks, list-file reading, archive opening, extraction conflicts, and reading malformed or damaged archives. I still need to confirm that each of those causes has a test elsewhere before deleting the row. What the table adds over those tests is the check that the message carries the code, cause, name and errno together. I need to see whether that formatting is exercised generically enough by the remaining rows. The rows that stay still cover input, skipped, unsafe-entry and success outcomes. They also cover a path-based name and a bare entry name, so the message builder keeps seeing each shape of name. After the deletion, no remaining row carries a nonzero errno, so errno formatting needs a check elsewhere.

One alternative the code suggests is to keep every row and mark some as disabled. That leaves dead setup code, including the mkfifo call, which would keep the platform-specific sys/stat.h include alive for nothing. Another is to trim only the rows that touch the filesystem in unusual ways, such as the fifo. That would be arbitrary; what matters is whether the failure kind is covered elsewhere, not how awkward its setup is. So I remove the rows outright.

Once NotAFile is gone, nothing uses mkfifo, so sys/stat.h can go. cerrno and functional stay included. I have not checked whether any remaining row or helper still uses an errno constant such as ENOENT; if none does, cerrno could go too, but I will leave it rather than guess. The helpers packLineFor, extractLineFor, archiveToExtract, testData and arg are still used by the surviving rows. The malformed/cut-at-entry.lzh and malformed/bad-data-crc.lzh fixtures lose their use here and probably remain in use by other tests. That is worth confirming before anyone deletes them as unused.

On edge cases, the parameterised test is presumably instantiated from the table by name. Deleting rows only shrinks the set, and the remaining names stay unique. The writeText call in the removed UpdateOfANonArchive row relied on input being long enough to be inspected. That threshold should be covered wherever not-archive detection is tested, not here.

The test that remains should pin down that every surviving row yields exactly its listed code, cause and errno. It should also check that the reported name matches the second element of the pair, including the empty-name case used by Success. The UNLHA_CAUSE_INPUT_NOT_FILE, UNLHA_CAUSE_LIST_FILE, UNLHA_CAUSE_ARCHIVE_NOT_FILE, UNLHA_CAUSE_NOT_ARCHIVE, UNLHA_CAUSE_FILE_FOLDER, UNLHA_CAUSE_ARCHIVE_CUT and UNLHA_CAUSE_ENTRY_DATA causes must each still be asserted somewhere. If any is not, I keep or move that row rather than lose the coverage.